Running the assembler tests on a file whose name has non-ASCII characters goes wrong. The name is converted as UTF-8, not the system's local file encoding, so the file may not open. File error messages also come out garbled. Test files should open under any name, and errors should read correctly.

In TAsmTests::RunTestsClick the chosen name goes to ReadTestFile through name.toStdString(), which is UTF-8. Elsewhere, paths handed to the core file routines are encoded with QFile::encodeName, the local 8-bit encoding. Where the two encodings differ, a name with accented characters probably points at a file that does not exist. The EFileError message is then shown with FromUtf8. That message probably carries the path in local encoding, so it can be garbled. Other windows already decode these messages inconsistently: fromLocal8Bit in some, fromStdString in others.

The source file and the main window's files each keep a private LocalPath helper. I am moving that helper into one shared gui/localpath header. It will also hold FromLocalPath and FileErrorText, which decodes error text as local 8-bit. Every caller can then use the same pair, including the trace export, the help dialog, the editor and the top-level handler. Here I switch the ReadTestFile argument to LocalPath(name) and show the EFileError through FileErrorText. ETestFileError lines stay as they are, since those are test-content diagnostics in UTF-8. A test should open a test file with a non-ASCII name and check that a failure message shows that name intact.